The file-open dialog always starts in the folder of the last pick, or the home folder before any pick. Some callers need it to open in a folder of their choosing, such as where related files live. If that folder is gone, it should fall back to the nearest parent that still exists.

Right now QtFileDialogs::openFileNames builds its QFileDialog on existingFolderAt(m_lastPickFolder). A caller has no way to say where the dialog should start, so it always opens on the previous pick's folder. The directory picker, existingDirectory, already takes a start folder and walks up to the nearest folder that exists. I want the same for picking files. The header declares the new method with override, so the interface it implements probably needs a matching virtual, and any test doubles of that interface will need it too.

I'm adding openFileNamesIn with a startFolder argument. An empty startFolder means m_lastPickFolder. openFileNames then just forwards with m_lastPickFolder, so the dialog options and file mode live in one place and existing callers keep their behaviour. A missing folder still goes through existingFolderAt. A test should check three things: an explicit folder is used, an empty one falls back to the last pick, and a deleted folder resolves to its nearest existing ancestor.